The board can only be played with the mouse, and a screen reader gets nothing from it. The picture is one painted widget, so assistive technology cannot see the texts, the totals or the items, and nothing is announced as a game goes on. A keyboard user should be able to move a cursor over the items with the arrow keys and take one with Space or Enter, seeing a frame on the chosen square. A mouse player's picture must not change. A screen reader should read every part of the board and be told of each change.

The offscreen widget tests already drive the real view through scripted steps: settings picked in the dialog, clicks, right clicks, double-clicks, finishing a game and issuing commands. Their checks cover the commands offered, the message boxes, the painted picture and what each change repaints. None of it touches the keyboard or accessibility, because the view has neither. The view work itself still needs doing alongside: key handling and a focus policy on the widget, the cursor's movement rules in the windowless view (those get their own table tests), painting the frame, and an accessible interface for the widget. Here I pin down what that looks like on real widgets.

First, Step needs new verbs. "key:" turns a name such as Right or Space into a key click on the widget. "focus" and "blur" activate the window, wait until it is active, set or clear the focus, and wait until hasFocus agrees. Offscreen, focus does not settle on its own, so these waits are needed. "press:" stands in for a screen reader pressing item k in a game of 25. The items come after the texts in the accessible children, so the index is childCount minus m_nTotal plus k minus 1.

The rule I want for drawing is that the frame appears only after an arrow key and only while the view has focus. Clicks, focus alone, and Space alone leave the picture as it was. I could expose a "cursor shown" flag and assert on it, but that would not prove the mouse player's picture is untouched. So the test paints twice, with the focus and after clearFocus, and FocusFrame compares the two pixel by pixel. It returns 0 when nothing differs. It returns k only when every difference lies inside item k's square, within its outermost one-pixel ring, and the top edge is dotted: 25 black pixels with no two adjacent. Any other difference gives -1.

The data rows cover the edge cases. Focus given before Start still lets Right frame item 2. Right, Down and Space end on 12. A click hides the frame, and a later Left brings it back at 1. Blur hides it, and focus again restores it at 2. Play hides it, and the next Right lands on 4, past the taken squares. Keys pressed without focus do nothing.

For the screen reader, nothing listens offscreen, so the accessible interface needs a listener hook. I cast the widget's interface to ViewAccessible and call SetListener so the test hears the events. Heard turns each event into "name: …", "value: …", "state: …", "focus: …" or "reorder". ReadAloud lists each child's name, with "[off]" when disabled, "[cursor]" when focused, and "=value" when it has a value interface.

The script is focus, start, press:3, play, key:Right, key:Space. It pins the two texts as painted, the two totals with numeric values, and each item read as "Предмет k, на дъската" or "взет". Start announces a reorder. Each take announces a name and state change on that item. Play adds the computer's take and both totals, and the arrow moves focus to item 4. At the end, items 1, 3 and 4 are off and 4 holds the cursor. The header comments of the file and of Step also need to mention these steps.